The archive fuzz harness fills the table and reads measurements back through a shared global material-name table, so a run can depend on that global's state. Each fuzz input should use its own fresh set of material names, passed to both the fill and the read-back step, keeping runs independent and reproducible.

Right now the harness calls FillArchiveTable without any name table, and MeasurementsOfRecords receives the global MaterialNames. So the fill side and the read side may not be working from the same names, and anything that touches the global during filling carries over into the next input. I want every input to start from the initial names. The plan is to build a local MaterialNameTable from InitialMaterialNames(), hand it to FillArchiveTable, and give names.data() to MeasurementsOfRecords. Both sides then see one table that lives only for this input.

FillArchiveTable probably needs a new parameter for the table, and its other callers need checking. I make the table const here. If the fill step turns out to change names, that has to be revisited. The test should still check that read and shown have equal size and match element by element, under both date formats.